The scene benchmark's "largest view" does not match what F11 actually gives on a 1280 x 1024 screen. It renders and times a 1043 x 926 view, but in full screen the view also takes the width left over beside the panel, so the real view is 1051 x 926. Large-view frame times and screenshots should reflect the true full-screen size.

At present the benchmark takes the factor 1024 / 605, from scaling the 751 x 605 window to the screen height, and applies it to the 616 x 547 view with rounding. That gives 1043 x 926, which would be right only if the scaled window filled the screen exactly. It does not. Scaled, 751 comes to about 1271, so roughly 9 pixels of the 1280-pixel width are left over. In full screen that width probably goes to the 3D view beside the panel. I still need to check this against the viewer's layout code.

I'll compute the leftover as the floor of 1280 minus the scaled window width, which is 8, and add it to the large width. The result is 1051 x 926. I floor it because whole pixels are what the viewer can hand out, and the remainder should never push past the screen. The height stays the same because 1024 is filled exactly. The HUD scale stays at the same factor, since the texts scale with height. The header comment needs updating to say 1051 x 926. A quick check should confirm the large size comes out at 1051 x 926 and matches what the viewer reports in full screen.